The name plates above the Hint clock, the minigame Skip clock and the Diary book on the bar read as part of their buttons, but clicking or hovering them does nothing. Only the rectangle around the icon takes the pointer. The whole visible button, plate included, should respond.

Today nG_InterfButton routes the pointer through a single child, hitArea, set with setHitRect. That call also turns input off on the layers and captions, so the button answers only inside that one rectangle around the clock or book. The plates sit above it and fall outside it. I could widen the hit rectangle to cover both, but that would also catch the empty gap beside the narrower icon. Instead I give the button a second input-only child, plateArea, created lazily the same way as the hit area, adopted at kHitAreaZ, named after the button with "_plate", and reset to null in resetOwn. I expect the click and hover to resolve to the button as they do for hitArea, but that routing still needs a check.

The callers pass button-local coordinates, so each plate's screen position has the button's own placement subtracted from it: kX/kY for the hint, kClockX/kClockY for the skip, and 46/683 for the diary. Calling setPlateRect again should only move the rectangle, not create a second child. A test should hover and click the middle of each plate and check that it gives the hand cursor and fires the button's click. It should also check that a point just outside the plate does neither.